When the player closes the window, or the desktop or terminal asks the game to end, the save/load slot screen and the save-name entry do not react. They keep waiting for a right click or a key, so the game cannot end cleanly from those screens. A close request should leave them as Escape or a right click would, and keep the name unchanged.

Right now slot_screen sets Leave::to_game only when mouse_b & 2 is set. The name loop in select_file blocks in platform_readkey until a key comes. A close request only sets a flag that is read at the next poll, so a blocked readkey never sees it. Other modal loops (speech, inventory, options, sequences) are being taught to check close_pending(), and these two screens have to follow or the close hangs here. For slot_screen, I can treat close_pending() like a right click and return Leave::to_game. For select_file, I replace the blocking read with a wait loop that polls the mouse and presents memory_screen until a key is pressed or a close is pending. In the close case I hand the rest of the loop kKeyEscape, so the name is kept exactly as Escape keeps it. Feeding a synthetic key also means the existing key handling needs no second exit path.

The new loop also keeps the window presented while it waits. It does not rest between passes, so it is worth checking that platform_present paces it. A test should set a close request while each screen is open and confirm that slot_screen returns to the game. It should also confirm that select_file ends with the name unchanged.